LoadImage can be given a JPEG whose Huffman table declares more than 256 codes. Such a file reaches the image decoder, which writes that table past the end of its arrays instead of rejecting the file. It should be refused like any other bad image, with LoadImage returning kNoImage. That keeps bad input from corrupting the process.

Today DecodeOther passes the bytes straight to stbi_info_from_memory and then stbi_load_from_memory. Its only checks are the size against INT32_MAX and graphics::SizeAllowed. stb_image builds each Huffman table in arrays that hold at most 256 codes, but it does not reject a table whose 16 code counts add up to more. I would rather not patch the vendored decoder, so I will put a walk over the JPEG markers in front of both stb calls.

The walk must cover every DHT segment, including those between the scans of a progressive file. So it steps over scan data, stuffed zeros, fill bytes, and markers that have no length, such as the restart markers. It should read tables the way the decoder does, so a segment length that understates the tables does not hide an oversized one.

The test builds one DHT whose 16 counts of 0x11 give 272 codes. It adds that file to the list of bad files and expects kNoImage.